The card-entry operations ("Consulta", "Modificar", "Añadir Puntos" and others) each set up the screen in their own copy of the same code, and the copies have drifted: some leave an earlier "Alta" message on screen. Every card entry should start from the same state.

Today Command3_Click disables every control in operationButtons(), hides Label28, Label29, Label14 and Label17, and shows Label18. Between those steps it shows Command10 and Command11 disabled, and last it shows Label36. Command6_Click repeats the same preamble. Command1_Click and Command5_Click repeat it but never hide Label28, so a message from an earlier "Alta" can stay visible during their entry. The cause is copy-paste: each handler carries its own version of the start-of-entry setup.

I am moving that preamble into one private member of CardOperations, which all four handlers call first. A free function taking Form1&, like enableEditBoxes, would also work. But every handler is already a member working on m_form, and this state belongs to the card entry, so a private member fits better. Only the shared part moves. The showing and disabling of Command10 and Command11, and Label36, stay in Command3_Click. Label35 and the focus are still left alone. Command1 and Command5 now also hide Label28, and that change is intended.

A test should run each of the four handlers after an "Alta". It should check that the buttons are disabled, Label28, Label29, Label14 and Label17 are hidden, and Label18 is visible. For Command3 it should also check that Command10 and Command11 are visible but disabled, and that Label36 is visible.